The scorecard printing source no longer matches the project's formatting style. The teeName switch crams each case and its return onto one line. The scorecard title is wrapped at a different column than the rest of the code uses. The nested handicap conditional in PrintScorecard has misaligned padding. Bring the file into line with the shared style so formatter runs leave it unchanged and future diffs carry only real edits. Behaviour must stay exactly the same.

Right now teeName puts each `case store::kRedTee: return "Red";` on a single line. MakeScorecard breaks the title concatenation right after the `", "` literal. In PrintScorecard, the `!card.handicapKnown ? "-"` branch carries extra spaces that don't match how the formatter aligns the chained conditional. The other files touched at the same time get the same treatment: long statements are re-wrapped to a wider column, and a one-line `if` is split so its body sits on its own line. So this is probably a project-wide reformat under an updated formatter configuration, not a single hand fix. I follow the formatter's output instead of picking my own layout, because hand-tuned spacing would drift again on the next run.

Nothing semantic may change. The same cases map to "Red", "White", "Blue" and an empty default. The title string joins the same pieces in the same order with the same separators. The handicap text still prints "-", a "+"-prefixed magnitude for negative handicaps, or the plain number. The best check is a rebuild with the existing tests plus a formatter dry run that reports no differences. A printed scorecard or a title string compared before and after would also confirm the output is byte-identical. Any other sources the formatter would touch still need a look.